In the equation dialog's table, column headers and values get cut off. "Decimal places" is longer than its column's values in most languages, so the header is truncated. The same happens after the skin is applied or after a row is edited. Every header and cell should be readable in full.

Right now TFrmEquation::Refresh fills m_rows, picks the first sync entry and selects row 0, but it never sizes the columns of m_table. The widths are whatever the view started with. A header such as "Decimal places" usually needs more room than the short numbers under it, so translations overflow. EditCurrent rewrites the name, unit and decimals cells of the edited row in place, so a longer name or unit can also end up clipped.

I'll call resizeColumnsToContents at three points: after Refresh fills the model, after EditCurrent updates the row, and again in showEvent after Refresh. The showEvent call matters because the skin is only in effect by then, and its header margins change the widths that are needed. Setting a fixed width or using a stretch mode would not follow translations. A test should check that after show and after an edit, every column is at least as wide as the size hint of its header and cells.